Setting ZEL_DEBUG_LOG_BUFFER_MAX_SIZE to a large value makes the logger reserve memory for the whole ring at once, even when few entries ever wait for the writer. The memory the log buffer uses should grow only with real backlog, and oversized values should be refused.

Right now the logger keeps a std::vector of LogEntry sized to the configured capacity, plus oldest/next/count indices. SetConfigBufferCapacity stores configuredCapacity and calls ResizeRingIfNeeded, which builds a whole new vector of the wanted size and moves entries into it. So a large setting allocates every slot at once, and a failed allocation can strike partway through. Switching the ring to a std::deque, holding only a capacity, lets memory follow the live backlog. A full ring pops the oldest entry and pushes the new one. I copy the entry before pop_front, so if the copy throws the ring is left as it was. Shrinking pops the newest entries, as the old resize did, and growing allocates nothing.

Capacity zero still counts an overflow and stores nothing. The config store needs an upper bound, MAX_LOGGER_BUFFER_CAPACITY, checked before the validator runs. Tests should pin down three things: overflow keeps the newest entries, shrinking keeps the oldest ones, and out-of-range values are refused.